Runtime code that needs the wall clock, or the time stamps for the current record and the current level-0 run, has to reach into the start-up options header to get them. These belong with the runtime. The runtime should be able to take them without depending on start-up state, and existing users of the options header should keep compiling unchanged.

Today this header declares the process-wide options and counters, and among them sit wallclock(), tval (start of the current record or level), prevtime (start of the current level-0 run, used for the -t and -p lines) and the performance flag for -p. These are timing state that runtime code reads and updates, but to get them it has to include a header full of start-up options. I am moving the clock function and those two stamps into a clock header under runtime. The performance flag probably goes with them, since it drives the -p lines that read prevtime. Where it ends up still needs a check.

starttime and duration stay here. I am updating the comment so it points readers to where tval and prevtime now live. I am including the new clock header from this one, so every file that already includes this header still sees wallclock, tval, prevtime and, probably, performance. That avoids touching every caller. The definitions need a look: wherever they live now, they must be defined exactly once, or the build will fail to link or will define them twice. A test should confirm that -t and -p still print their lines after each sentence, and that a runtime file including only the clock header builds on its own.